The C sources and headers around the tool hand-off, meaning the header, its C test driver and the extern "C" shim, write pointers as `char *argv`. The C++ example already writes `char** argv`, and its includes are not in one sorted block. The style should be consistent across the project, ideally matching what the project's formatter produces, so that reformatting runs stop churning and reviews show only real changes.

The C test driver for `handoff_under_test` declares its prototype, the `row` struct fields, the `row` pointer and the `argv` arrays with the star next to the name. The shim's declaration and definition use the same style. The example program already uses `char** argv`, so the project is split between two styles. I think the cause is that these files were written by hand before a formatter configuration with left pointer alignment was applied. I am rewriting them to left alignment, which matches the C++ side, rather than right-aligning the C++ file. Running the formatter over all of them keeps the style from drifting again. The formatter also aligns trailing comments, so the `handoff` field's comment picks up a second space to line up with the one on `argument`.

Nothing should change in behaviour: signatures, the extern "C" shim, the `unsetenv` declaration in the header and the decode and printer functions keep the same types and bodies. In the example, the formatter sorts includes alphabetically within one block, so `<trellis/ToolHandoff.h>` moves after `<cstdio>`. That should be harmless because the header brings in its own dependencies, but the Qt build should still compile it to confirm. The existing test table, including the case with more than one argument, should pass unchanged. No new test is needed beyond checking that the formatter now leaves these files untouched.